Decoding a local image at the texture size rule is locked inside the texture loader. That loader resolves a stored texture file name against the current directory and also handles "http://" names. Other code that already has a full file path needs the same behaviour: the image's own size, the size fitted against maxSide, and pixels decoded at exactly that size. It should not have to copy the three-step sequence.

In readTextureImage, the non-HTTP branch asks platform.imageSize for the image's own dimensions. It passes them through textureSize against maxSide, then calls platform.decodeImage at the resulting width and height. The shared check after the branch confirms that out matches width and height. None of this depends on texture naming, but it can only be reached through texturePath. I'll pull it into readImageFile(platform, path, maxSide, out, imageWidth, imageHeight) and declare it in the header with a comment. It returns imageWidth and imageHeight so callers keep the source size. It also checks itself that out.width and out.height equal the computed size, because a standalone caller won't have readTextureImage's later check.

readTextureImage then calls the helper and copies out.width and out.height into width and height. This keeps pixelCount and the existing check meaningful. On failure, decoded is false, so whatever out holds does not matter. The HTTP branch keeps its own sequence, which decodes from bytes. A test should cover three cases: a file decodes at the textureSize result, a decoder that returns the wrong dimensions is rejected, and a failed imageSize short-circuits without decoding.